Enumerators in the qqapi and pipeline code use bare CamelCase names such as MessageScene::C2c, CredentialClass::Group and HttpMethod::Post. The rest of the codebase names its constants with a k prefix. Rename these enumerators to follow that convention so style checks pass and readers see one naming scheme. Behaviour must stay exactly the same, including the scene strings written to the message log and the send and recall paths.

In this file, scene_text maps each MessageScene to "c2c", "group", "channel" or "direct". resolve_send_target picks a scene from the Target variant: user maps to C2c, group maps to Group, and a channel maps to Direct (using guild_id) when direct is set, otherwise to Channel (using channel_id). The only problem is the enumerator names. They break the k-prefixed constant style, so I am renaming the enumerators themselves. I am not adding aliases or a lint exemption, since either would leave both spellings alive. The underlying values 0 to 3 stay fixed, which keeps anything that stores or compares the raw uint8_t unaffected.

Because this is a pure rename, every user has to move together. That covers the enum declaration and SendTarget's default, build_message_body's chat check, the send_path and recall_path switches, the CredentialClass enumerators, and the HttpMethod uses at call sites. Other users of these enums probably exist as well, and I'll grep for them. The existing table-driven BuildMessageBody test only needs its enumerator spellings updated. Its expected JSON should stay unchanged, which shows the behaviour is preserved.